Integer conversion is on the hot path of every layout pass: each pass converts every integer attribute of every feature set. Today the only non-throwing form hands back an optional, which is slow for this. I want a fast, flag-returning conversion that leaves the caller's value untouched when the text is not an integer. It must accept and reject exactly the same texts as the strict and lenient conversions do now.

At present TryStrToInt is the core. It skips leading blanks, handles a sign and the $ hex prefix, and accumulates the value in 64 bits against a limit of 2^31. StrToInt and StrToIntDef are thin wrappers over it, and StrToInt builds its "'text' is not a valid integer value" message inline. I plan to make the core a bool function that writes through a reference. It will get a short path first: a non-empty text of at most nine bytes that are all plain digits is parsed directly, because nine digits cannot overflow. Anything else falls through to the general parser. The optional form and the other two wrappers then sit on top of it, and the throw moves into a cold noreturn helper. The attribute getters can inline it.

Since this file is the test table, I'll run the new function over both the good rows and the bad rows. A failed call must leave the value at its starting value. The edges worth pinning are the ones the fast path's unsigned digit check must get right. "0" is the single-digit case. "999999999" is the longest text the fast path takes, and "1000000000" has ten digits, so it goes to the slow path. On the reject side, ':' is the byte just after '9' and '/' is the byte just before '0', and a letter after nine digits must still fail.